Some lines in the GDAL source code and its tests run past the project's line-length limit, so the formatter's check fails. Rewrap them, with the behaviour and the test expectations left exactly as they are, so the code passes the formatting check again.

In the GdalSource test GeometriesFieldsByNameNullsAndThePointsZ, the expected vector of seven strings for the Line read sits on one line that runs well past the column limit. Nearby code has the same problem: the gdalComposeHeader warning, the FindBestMatch deleter and the GdalFeatureSource initializer list. I only break these lines at element boundaries. The wrapped last element "O|-|-" has to line up under the first string. The strings themselves stay byte-for-byte the same, and so does their order: P, P, O, L, O, O, O.

I could shorten the expectation some other way, but that would change what the test reads like, so I don't. The one place in the source code where I add something is the warning, where a small named const char* holding the projection phrase makes the line fit. It gives the same message text. No new test is needed. The existing assertions must still pass unchanged, since the element count and the content are exactly what they pin down.